The benchmark that compares exporting a whole note to PDF against building its preview runs each side in its own batch. On a shared or busy machine the load drifts during a run, so the two batches see different conditions, and the PDF-to-preview ratio moves from run to run for reasons unrelated to the code. The goal is for the whole PDF to cost at most twice the preview. I want the benchmark to also report a ratio that holds steady under drifting load, in both wall-clock and CPU time, so the goal can be judged reliably.

At the moment main times the preview and the PDF paths separately, through benchmark-style measurements whose wall and CPU results are printed per part, for example "whole PDF: the diagrams, then the PDF" from wall("PdfWithDiagrams") and cpu("PdfWithDiagrams"). Each figure is a median over its own batch. The ratio between preview and PDF compares numbers taken at different times. If background load rises while one batch runs, that batch's median rises and the ratio shifts, even though neither path changed.

The simplest fix is to alternate: one preview, then one whole PDF, repeated for a number of rounds, so that any drift lands on both sides roughly equally. I'll add a separate measurement after the existing parts and keep those parts as they are. Their per-part breakdown still matters, and I'd rather not restructure the benchmark harness. For each step I record wall time with QElapsedTimer and process CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, both in milliseconds. I use process CPU time and not thread time, because the preview or the PDF may probably do work on other threads, and that work should count. The preview step calls previewOnce and then QCoreApplication::processEvents, so that deferred work is included in its cost. The PDF result goes through benchmark::DoNotOptimize so the compiler can't drop the call. I'll reuse kRepetitions for the round count so the sample size matches the other measurements.

I report medians, not means, because single outliers from scheduling shouldn't decide the ratio. The median helper sorts a copy and averages the two middle values when the count is even. It assumes at least one round, which kRepetitions is presumably set to guarantee. Both ratios get printed, pdf over preview for wall and for CPU, along with the raw medians and the goal of at most 2 stated next to the wall ratio. That way anyone reading the output sees the target without checking the code. Comparing wall and CPU also helps show whether a bad wall ratio comes from waiting or from real work.

This needs QElapsedTimer, ctime, algorithm, functional, utility and vector included. A sensible check is that the printed medians come out close to the existing per-part figures for the same paths, and that the ratio varies less across repeated runs on a loaded machine than the old batch-to-batch comparison did.